Today a second copy of the tray program only shows its notice and quits, and the running copy never learns of it. The goal is for the running copy to be told so it can come forward, and for a command-line trigger to reach the running copy or, if none runs, to start the program and then perform the action. Two other cases must stop failing silently. When the executable's folder is not writable, the first start should say where the settings went instead. When no tray is available to show the icon, the settings window must still be reachable.

The application class holds the ports, the program and screenshot directories, the settings store, the commands, the settings window and the tray icon. A second copy ends inside Start after its message with exit code 0 and talks to nobody. Now the instance guard can also send a command to the copy that holds the name. So the second copy should send a second-start command before its message, and the test should pin the journal order: Acquire, then Send TV_OCR_$$ second-start, then ShowMessage and Exit 0. It should also check that the guard recorded exactly one SecondStart sent.

On the receiving side, commands can arrive before the start-up sequence has finished, because the window is created and then the tray, settings and hotkeys are set up. I will keep a started flag and a list of waiting commands, and run the list once start-up is done rather than dropping or running early what arrives. A copy launched by a trigger gets its command through SetStartCommand. If it becomes the first copy, it runs the command after start-up. If another copy won the race for the name, it forwards the command there instead of showing the second-copy notice. Bringing the settings window forward probably needs its own helper, because both second-start and some triggers want it.

Settings directory choice now reports when the executable folder was unwritable, so the application takes that folder by setter and builds the notice text in one place together with the first-run case. When no tray host can show the icon, the window becomes the only entry point. It is shown at start, and closing it minimises it instead of hiding it, so that the program never becomes unreachable.